The page redraw, the edited-item preview and item appending need state that their owning subsystems (fonts, PostScript output, the interpreter's FREEZ word and the item editor) do not provide yet. Those words must be declared, defined and reset alongside the render tables so that drawing can be built and tested now.

The render tables header today declares the drawing's own state, such as GreyState, PageFormatIndex and CurrentFontNumber, and reset_render_tables restores each of them. The page redraw now also has to write PostScript and preview the item being edited, and append_item has to take a text item's characters from the editor. All of that reads state owned by other subsystems that do not exist yet: the loaded-font cache, the PostScript colour flag, FREEZ's sign word, the keyword-decoder flag and the editor's text buffer. I declare them here, the editor's and FREEZ's words marked as held until their owners arrive, rather than inventing partial font or editor modules just to hold one word each.

The defaults matter. LoadedFont.number starts at -1, meaning no metrics are loaded. FreezeScreen starts at 1 because only a negative value freezes the view. EditTextBuffer is a FixedText<512>. The definitions file must define each word with the same default and reset it in reset_render_tables, including blanking the buffer. A test should check that those values come back after a reset.